When a redraw covers only part of a window, such as the band a scroll or pan uncovers, and it cannot fetch a row of a picture, the band is left without the picture but the rest of the window still shows it. The picture then appears partly drawn. It should be drawn whole or not at all across the window. Its refusal words should also go away once the picture is freed.

Today draw_image_into_dib leaves a picture undrawn when one of its rows cannot be had, and puts the reason on the status line. That text stays until the picture is drawn whole or raster_display_forget_refusal runs at the start of a load. This works for a pass over the whole window. A pass over a band, though, only restores the band's pixels, so the old picture stays everywhere else on the screen. I will have such a pass ask for the whole window to be drawn again. The display will also keep a list of pictures the window does not show, guarded by the existing lock, and band passes will leave those pictures out until a whole-window pass draws them whole.

Undoing pixels outside the band is not possible from inside a partial pass, which is why the whole-window redraw is needed. A refusal in a whole-window pass must not ask for yet another redraw, or it would loop. Freeing a bitmap must also clear its words and take it off the list, so I am declaring raster_display_picture_gone here and calling it from bitmap_destroy. Tests should cover bands on each side, check that a redraw is asked for, that a whole pass leaves no picture pixels, and that the status line clears when the picture goes.